When tarvolin-cli is sending to many printers and the user presses Ctrl-C, the run should stop cleanly. Transfers in progress should stop. Printers not yet reached should not be contacted. Every target should still get a result line that says what happened to it.

A printer cut off mid-transfer may hold a partial command, so its result should say how many bytes got through out of how many. Its result must not be reported as a timeout. Targets never started should plainly say that nothing was sent to them. Users can then tell which printers need attention.

Today the job runner has one way to stop a transfer early, and that is the deadline. `JobObserver::CancelRequested` returns true when `steady_clock::now()` passes the deadline or when the shown observer asks to cancel. `DeliverJob` treats any `EOperationCancelled` as a timeout: the comment says only the deadline stops a transfer there. It sets `timedOut` and builds its error from `TimedOut(options.timeoutMs)`. There is no way to report a user interrupt, and the workers in `Work` keep picking jobs until `pending` is empty.

The program will own the interrupt flag and hand the runner a pointer to it as `options.interrupt`, a `const std::atomic<bool>*`. The flag can then be set from a signal context and read from any worker thread without a lock.

I pass that pointer into `JobObserver` through the progress-source lambda, and `CancelRequested` also returns true when the flag is set. Running transfers then stop through the same cancellation path the deadline already uses. I don't need a second way to abort a link.

In the `EOperationCancelled` handler I check the flag first. If it is set, the result is marked `interrupted` rather than `timedOut`. The message gives `e.DoneBytes()` against `job.bytes.size()`, formatted with `ByteCount`, which is why I include `link/transfer.h`. It also warns that a partial command may be waiting in that printer. A job whose deadline passes at about the same moment as the interrupt is therefore reported as interrupted. That is the more useful story for the user, since they asked to stop.

The scheduling side needs more care. A signal handler cannot notify `s->changed`, so neither a blocked worker nor the main loop in `RunJobs` would notice the flag on its own. In the main loop I cap the wait at 50 milliseconds whenever `options.interrupt` is given, so the flag is polled often. I also add `Interrupted() && !pending.empty()` to the `woken` predicate.

When the main loop sees the flag, it turns every index still in `pending` into a result with `interrupted` set, `started` false and "nothing was sent". It appends these in their queue order to the results that have just arrived, clears `pending`, and calls `notify_all`. The workers' wait predicate and exit test gain `Interrupted()`, so a woken worker returns instead of picking another job.

Because `pending` ends up empty, the `woken` predicate stops being true for the interrupt alone. That keeps the loop from spinning while running jobs wind down. Jobs already running keep their normal deadline handling in the existing `running` loop, so one stuck on a dead link is still abandoned at its deadline.

`CliJobResult` needs `interrupted` and `started` fields. The output and exit-code logic elsewhere should probably reflect them, and that still needs a look.

A test should cover two cases. First, a run with the flag already set before `RunJobs` starts: every target should come back interrupted and not started, in index order. Second, the flag set partway through a slow transfer to a virtual printer: that job should report interrupted rather than timedOut, with a byte count below the total, and the not-yet-started targets should be reported without being contacted. The run should also return promptly after the flag is set, not after the timeout.